The game and the headless sim still save the options as their own block at save-game position 40. That position is meant for the news block, which should carry the options with it. Both programs should store and restore the options through the news block, so loaded games keep their options and position 40 has a single owner.

Today main calls Optionen_Registrieren, which registers an "Optionen" module at SPIELSTAND_POS_OPTIONEN (40) to write and read the options block. The comment on that constant already says the news block will carry it. The news test checks that News_Anbinden takes position 40, and that an "Optionen" registration there is then refused. So the options must stop registering themselves. I remove Optionen_Registrieren, its constant and its save/load helpers from the options code, along with the options round-trip test in the core tests. Keeping both registrations would collide on the same position.

In main I drop the optionen include and call, include the news binding header, and call News_Anbinden. The ordering matters. News chains itself in front of the calendar hooks, so it has to run after they are set, which means after k.module_init is assigned and before App_Main. The sim's main gets the same treatment, called after sim::Sim_Anbinden. Tests should pin down that options still survive a save and load through the news block.